The test helper that expects exactly one failure message always asserts that the details never contain the password. That fails whenever the password is a short string such as "a" or "401", which also appears in the program's own failure wording. Tests need to be able to use such passwords and still check that the real secret is kept out.

Right now ExpectOneFailure checks that the details hold every expected part. It then checks, with no exception, that the details do not contain window.fields[3], the password. If a test uses a password that is also part of the program's own message text, the helper cannot pass, because the expected parts themselves contain the password. Other tests are starting to use passwords like "a", "e", "401", "falsch" and "Login", which appear in the refused-login wording. So this check has to change.

I will join the expected details with newlines and skip the password check only when that joined text already contains the password. I prefer this to masking or to a per-call flag. The caller states the program's own words once, and nothing more is needed. Every other case keeps the strict check. The comment above the helper should say when the exception applies. A test should cover a single-letter password against a refused login, and the strict check should still fail when the password leaks and the expected details do not contain it.